A paper run is tied to one fixed group of windows today. Each subject's section pages come from the paper layout, leaving a paper always returns to the Form10 menu, and quitting an examination always goes to Form70. So nothing else can run a paper over a different set of pages, for example a run with its own first page that ends on the main menu. The caller that starts a run should decide which pages it moves over and where leaving and quitting go. Navigation, time-up and unloading must then touch only those pages and nothing from other runs.

Right now ExamFlow works out every page id through ExamFlow::pageId, which reads PaperLayout::section(subject, kind).pageId. pageFor, visiblePage, timeUp and PaperStart::leavePaper all go from the subject to the layout's fixed page names, and the last three loop over allSections to do it. leave shows "Form10" and quitExamination shows "Form70", both hardcoded. Because the page names come from the static layout, a paper run cannot use any pages other than the layout's own.

What I want is for the run to carry its page set. PaperStart::startTraining and startExamination will take a PageSet and pass it to session->begin. The session can then answer pageOf(n) and pages(). ExamFlow and leavePaper loop over the session's pages, not over allSections, and leave and quit send the user to pages().leaveTo and pages().quitTo. quitExamination has to read quitTo before it calls leavePaper, because leavePaper ends the session. I could have kept pageId and added an override map for the special case, but that leaves two sources of truth. Moving the page names into a PageSet built by PageDesigns::examinationPageSet keeps the subject-to-kind mapping in PaperLayout and the kind-to-page mapping in one value the caller owns. Registration moves from registerSectionPages to registerExaminationPages.

Tests across the suite call startTraining and startExamination directly, and they would all need a PageSet. So I'm adding TestContext::startTraining(subject, paperName = FirstPaper) and startExamination(subject), built on a mockExaminationPages helper. That helper sets leaveTo to Form10 and quitTo to Form70, which keeps the existing expectations true. The shell, exam-page and section-page tests switch to these helpers. Where a test looked up a page through ExamFlow::pageId, it now uses session.pageOf(n), or examinationPageSet(subject).page(kind) when it asks whether a page is still loaded after leaving.

Since pageId goes away, I want one table that states the mapping outright. Checking kindOf and then examinationPageSet(...).page(kind) at the section borders covers both subjects: accounting 24/25/36/37/47 and law 1/39/40/49/50/61. It also confirms the page names (Form16, Form67–69, Form72–75) still come out the same.

The main new test builds a run whose first section is a custom "OwnPage" and whose leaveTo is Form59. It is a single-choice design with its id changed and registered in the window registry. The run must open on OwnPage. Going forward from question 24 must reach Form67, and going back must return to OwnPage, not Form16. The own-tab edge case needs care: from question 40, clicking Label9 should land on OwnPage at question 1, which shows tab jumps resolve through the run's set too. Handing in must leave to Form59. Afterwards OwnPage, Form67 and Form68 must be unloaded, and so must Form16. The run never used Form16, and this check makes sure it was never loaded behind the scenes by a lookup that still goes through the layout.

Still to check elsewhere: the PageSet's pages() list has to be complete, so that timeUp hides everything and leavePaper unloads everything. Any other caller of the removed pageId or firstPageId, or of the old start signatures, probably needs the same treatment.